Warm re-solves of the GP master LP misbehave on some problems of the classic test set. With exact bounds, the late re-solves of CL30 and CL31 take pivots around 1e-10 times their column and go back and forth between phase 1 and phase 2 over basic values that rounding has pushed from 1e-9 up to 1e1 beyond zero. The master LP only uses the row prices, so small bound violations in the basic weights are acceptable. Phase 1's infeasibility count and phase 2's check for lost feasibility should respect a configurable tolerance in place of the fixed ZL, with no change to callers that want exact bounds.

At present XFEAS treats a basic value as infeasible when xbzero(i) - baslb(i) < -ZL, or xbzero(i) - basub(i) > ZL. Such a value gets a phase 1 cost of ±1, adds to Z and raises the count. After a refactorisation XPHAS2 runs the same ZL test and reports "VARIABLE … IS OUT OF BOUNDS" when it finds a violation. Both read ZL straight from RVNCOM. So with an ill-conditioned basis, rounding alone can put a value past ZL and send the solver back to phase 1, even though that value is harmless for the row prices.

The lp namespace is getting a feasibility band, with accessors for it. feasibility_tolerance() returns the band, or ZL when no band is in force. phase_two_drift() returns DRIFT, or ZL. In XFEAS I replace ZL with feasibility_tolerance(), so values inside the band are not counted. In XPHAS2 I use phase_two_drift(), so phase 2 falls back to phase 1 only when a value is more than DRIFT beyond a bound. I read each tolerance into a local TOLF just before its loop, so the value in force is what gets used. Both fall back to ZL, so callers with no band keep the old behaviour. The ZL locals in both routines go away, since nothing else in them reads ZL.

XPHAS2 also has to declare that phase 2 is running. The ratio test in the other file checks this: in phase 2 it blocks every violating row, while in phase 1 it lets a value beyond the band keep moving. I create an lp::PhaseTwoRunning guard at the start of XPHAS2 so the flag holds for the whole routine and is reset on every exit. Tests should check that the tolerance accessors return the band while a guard lives and revert afterwards. They should also check the Harris ratio cases, including the rule that in phase 2 a row beyond the band blocks at once.